The row-table and main-button-table tests are harder to read than they need to be. The row table repeats two booleans on every line that always just mean "this row has no title". Several tests also set up an export the long way: make a scratch folder, click Export All, choose the folder. The button-table cases rebuild the SDK directory by hand before every launch. I want these tests shorter and clearer, with the rule behind the row table stated once and failures still naming the SDK concerned. Every state the tests check today must still be checked.

In RowsFollowTheRowTable, each line of the table carries an SDK name, a button title, and two flags, hidden and dimmed. Every line with a title has both flags false, and every line without one has both true. The flags say nothing the title does not already say. The loop also tags every assertion with the SDK name through its own streamed message, and that is noise. The real rule is simple: a row outside the fixable range has no button and dimmed text. I'd rather state it once in a comment and derive hidden and dimmed from whether a title is present.

So I'll turn the table into a map from SDK name to title, with nullptr for the rows outside the range. I'll iterate with a structured binding and use one SCOPED_TRACE per row instead of appending the name to each EXPECT. The checks become hidden equals not-title and dimmed equals not-title, enabled is still always true, and the title is compared only when one is given. The map iterates in sorted key order, not table order. That is harmless, because each row is looked up by name through rowState and checked on its own. The up-front count of six rows stays as it is.

The export setup appears in several tests: create root/out, click exportAllBtn, answer the panel with that folder. I want the fixture to offer exportAll(folder) and a ready-made elsewhere directory, so each of these becomes a single call. The closing-window test would use the same helper, and the focus test the same folder. In MainButtonsFollowTheMainButtonTable, each case removes the sdks directory, recreates it, calls makeSdks, then launch(). The row test already calls launch with the SDK list and the fixed list, so the cases can do the same. I still need to confirm two things. First, that launch with a list recreates the directory after removeRecursively. Second, that elsewhere exists before any export is chosen, since the explicit mkpath of out goes away.

Two other tidy-ups come along in the same pass. Short fixture helpers like rowView, becomesActive, holdNextRun, release, lastMessage and lastInformativeText can move inline into the header, which needs QFile included there. In the keyboard test, nameOf becomes unnecessary if I compare widget pointers directly. The separate Return/Enter test can fold into FocusReturnsToWhatOpenedTheSheet. It should keep both keys, call runner.finish() after the fix so the export can start, and keep checking the panel message.

What the tests must still pin down: for each of the six SDKs, the title where one is expected, and hidden and dimmed exactly when there is no title. During a running export, importExportInProgress must be set, and every button combination in the main-button table must match with Alt both up and down. If any of these weaken quietly, the cleanup has lost coverage rather than just shrunk the code.